The trailing comments on the signal declarations in this header do not line up. Most sit in one column, but the `functionKey` declaration is longer and pushes its comment further right. The block should read as one evenly aligned column, consistent with the formatting being applied across the project.

The signals block declares `rowChanged`, `columnExited`, `editorClosed`, `lookupMatched`, `deleteRequested`, `functionKey` and `activated`, each with a trailing comment. The comments are padded to a shared column. The exception is `functionKey(int key, const QString& field)`, which is long enough to push its comment further right. The cause is simply that the padding was sized for the shorter declarations. The other files changing alongside show the same kind of reformatting: expanding one-line function bodies, re-indenting switch cases, and wrapping long initializers. That points to a project-wide formatter pass, probably clang-format with trailing-comment alignment.

I will realign the other six comments to the column `functionKey` already uses. That way the longest line stays untouched and no declaration gets wrapped. Only whitespace changes: the signal signatures and comment text stay identical, so connections and moc output behave exactly as before. No test can pin down whitespace. The check is that the project still builds and the existing suite still passes.